The optimoExacto test scans the whole 196–206 window in steps of 0.001 and calls the exact cost for every point, then demands that no point beat the optimum found. This makes the test slow and fragile, because the comparison has no tolerance. The test should keep checking the optimum against the closed-form value and for stability under a tiny σ change, without the scan.

Today optimoExacto checks three things. The bisection-based optimum from buscaMediaOptima must match the expected mean to within 1e-9 of the tolerance width U − L. A loop from mu = 196 to 206 in steps of 0.001 calls costoExacto about ten thousand times and asserts that each efectivo is at least m->efectivo. Finally, perturbing σ by a factor of 1 + 1e-9 must move the optimum by less than 1e-6 of U − L. The scan is the expensive part, probably by far. Its strict comparison with no tolerance is also the weak part: a grid point within about 0.0005 of the true optimum has a cost that differs from the optimum only at rounding level, so the assertion can fail on floating-point noise rather than on a real defect.

I could loosen the scan with a small epsilon or coarsen the step. But the first assertion already pins the optimum tightly to an independently derived value, and that covers the scan's purpose more precisely. So I drop the loop and keep the other two checks unchanged. I also update the comment above the test so it no longer promises that the search beats a fine scan.